In this header, the comment that describes the loader's main dialog class sits above the EOutcome enum, directly on top of the enum's own comment. A reader takes it for a description of the enum. The comment should sit right above CQuillonDlg, the class it describes.

At the moment, the paragraph about the main dialog comes first. It says the class owns the order of operations behind the buttons, the status log and the control states, and that it reaches the screen only through IDialogWindow. Right after it comes the one-line comment on EOutcome, and then the enum itself. Two comments therefore stack up in front of EOutcome. The class CQuillonDlg, declared after the enum, has no comment of its own. Someone reading from the top, or a tool that attaches the nearest comment to a declaration, would link the dialog description to the enum. That is wrong.

I will move the same three lines, without changing any wording, so they sit just above the class CQuillonDlg line. The EOutcome comment stays where it is. I am not changing any code, so behaviour cannot change and there is nothing for a test to check. The only check needed is that the header still compiles cleanly.